Nothing the user sets survives a restart. Exchange API keys, secrets, extra fields, chosen pairs and enabled flags, the fiat currency, the logging choice, window placement and grid column widths all reset every launch. The Settings page is blank, and there is no way to enter a price-service API key. Settings should be stored in a per-user configuration file that only the owner can read. They should be restored on the next start, including values the user has cleared. The Settings page should show the exchange options, and the About page should offer a field for the optional price-service key.

Today `LoadSettings`, `SaveSettings` and `BuildExchangeSettingsPanel` are empty inline stubs in the header, so the start-up and shutdown sequences call them to no effect. The Settings page in `BuildWindow` is a bare named `QWidget` with no content. `FormCreate` sizes the window to 825 by 810 and centres it on its screen, but only when `!isVisible()`. Service addresses live in `TServiceURLs` as three named fields, Binance, Bittrex and GDAX, plus the price service, so the other exchanges have no configurable address.

I am replacing the stubs with real implementations backed by a `TSettings` member, `fSettings`, taken from the settings schema header. On load I build defaults from the current state of the window: the geometry, the locale's currency symbol and each grid's current column widths. I pass these defaults and the screen rectangle to `ReadSettings`, then apply the result. That means the window geometry, column widths clamped to each grid's `columnCount`, every exchange's pairs, keys, extra fields and enabled flag, the per-exchange base URLs, the price-service URL and key, the fiat currency and the logging checkbox. Checking that box opens a new log file, which is what a restored "logging on" should do. After pushing values into each `TExchangeData` I set `Modified = false`. Otherwise the freshly loaded keys would look like user edits to whatever later refreshes only modified exchanges.

On save I start from a copy of `fSettings` rather than a fresh default. Fields whose controls do not exist yet, such as the chart mode, are then written back unchanged instead of being lost. Geometry, column widths, exchange data, the fiat currency, the logger state and the trimmed price key are overwritten from the live window. Empty values are written as they are, so a secret the user clears stays cleared after the next start.

The first-start centring moves out of `FormCreate` into the end of `BuildWindow`. The defaults need a sensible geometry before `LoadSettings` reads `geometry()`, and a stored window then simply replaces it through `setGeometry`. Under the old `!isVisible()` check in `FormCreate`, that centring could come after loading and override the restored position. Because every exchange now needs its own address, `TServiceURLs` becomes an array indexed in registry order, with `DefaultExchangeURLs()` and `DefaultPriceServiceURL()`. An empty stored base URL falls back to the default. The request helpers switch to `Exchanges[exBinance]` and the like, and `AllAt` lets tests point every service at one fake. Any other code that still uses the old named fields needs a look.

For the UI, the Settings page gets a layout holding a `TExchangeSettingsPanel` over `Exchanges`, kept as `ExBox`, and `BuildExchangeSettingsPanel` forwards to its `BuildExchangePanel`. The About panel gains a labelled `QLineEdit` for the price-service key. Its `editingFinished` signal, wrapped in `GuardedSlot` like the other handlers, stores the trimmed text in `fSettings` and calls `fPrices.SetAPIKey`, so the key applies at once and not only after a restart.

A test should run three window lifetimes. The first checks that all exchanges start enabled and the chart mode default is 1, then sets Kraken's key and secret. Next it checks that `config.xml` exists in the data folder and that neither the file nor the folder grants group or other read access. The second lifetime checks that the key comes back, that `Modified` is false and that the exchange header's checkbox is visible, then clears the secret. The third checks that the secret is still empty.